On a small screen the main window's areas (device, measurement, digital I/O and the rest) get squeezed below the size they need and overlap or become unreadable. When the window is smaller than its contents, the areas should keep their natural height and the window should scroll instead.

Right now frmMain builds a central widget with a QVBoxLayout that stacks the header, device frame, measurement and digital frames, and the parameter frame, then sets it directly as the central widget. When the window is resized below the sum of those areas, the layout has nowhere to put the excess, so the frames are given less height than their minimumSizeHint and crowd over each other. Rather than fight this with per-frame minimum sizes or shrinking fonts, I'll wrap the central widget in a QScrollArea with widgetResizable set. It stretches normally when there is room and scrolls when there isn't. I'll drop its frame so the look is unchanged and give it no focus so it doesn't steal tab order. The central widget is no longer parented to the window directly, since setWidget takes ownership.

The test should drop the window's minimum size, resize it to something tiny like 300 by 250, and show it. Then it should check that FrameDevice, FrameMeas and FrameDIO each keep at least their minimumSizeHint height.